When a benchmark runs the ffmpeg program to compare with, it starts it with a copy of the benchmark process. That copy marks every page of the benchmark copy-on-write. The code measured next then pays page faults that have nothing to do with it, and the comparison is skewed. Benchmarks need to run the ffmpeg program without disturbing the memory of the process being measured.

Right now the header's only way to run the ffmpeg program is `run`. It starts `program()` through QProcess, forwards stderr, waits without a timeout, and succeeds on a normal exit with code 0. QProcess on Unix probably forks, and a fork makes every writable page of the benchmark copy-on-write. The decoder measured afterwards writes to its buffers again and faults once per page, which for a decoder can mean thousands of faults. So the numbers get worse because of how the comparison program was launched.

I'll add a sibling that uses `posix_spawn`, which starts the child without duplicating the parent's pages. I'm keeping `run` as it is, because its channel forwarding may still be wanted elsewhere. I need to build the argv myself. The program path goes through `QFile::encodeName`, each argument goes through `toLocal8Bit`, and the byte arrays are kept alive in a vector while raw pointers are taken from them. The list ends with a null pointer, and the child gets `environ`. `waitpid` has to be retried on EINTR, and any other error counts as failure. Success means `WIFEXITED` is true and the exit status is 0, which matches `run`'s test. A test, probably a resource-usage check, should confirm that page faults in the measured code don't jump after the spawn. Callers in the benchmarks then need to switch to the new function.